Some source files, including the SMS account service, put the opening brace of a function on the same line as its signature. Others put it on its own line, and short one-line bodies are handled differently from file to file. The codebase should follow one formatting style so that diffs stay clean and reviews are not distracted by layout noise.

The SMS account service defines its member functions load, save and queryBalance with the opening brace at the end of the signature line. The constructor has an empty body, SmsAccountService(AppContext& context) : m_context(context) {}, which already sits on one line. Much of the project puts a function's brace on the following line and collapses empty constructor bodies to {}. These SMS files, the sms_template, SMS log and form-encoding helpers, and the user configuration service do not follow that, so the style is mixed.

The fix is mechanical: move each function body's opening brace to its own line and leave the empty constructor as it is. No statement, condition or return value changes, so behaviour is identical. The natural approach is to run the project formatter over the whole tree rather than hand-edit this one file, because the same brace, wrapping and comment-alignment drift probably exists in the other SMS and card files too. No new test is needed, only a clean build and the existing tests still passing.